The Info settings dialog keeps its thirteen choices only in its own check boxes. They start from hard-coded defaults, the scanner has to read them back from the dialog, and nothing ties them to the program's stored [Info] settings. The dialog should show the program's saved [Info] settings and write every change back immediately, so the choices persist and the next scan uses them.

Today FrmInfSettings builds each check box from a table whose third field is a designed default (`on`) and calls setChecked with it. It exposes `settings()` to hand an smf::InfoSettings to the scanner, and finds boxes by name through a `box()` helper, which is how `m_allOrder` gets filled. So the check boxes are the only store, and the source of truth is whatever widget happens to exist. I want the [Info] section of AppSettings to own the state instead. Each table row then carries a pointer-to-member into SettingsStore::Info, and the dialog keeps a reference to AppSettings. The Preferences dialog gets the same treatment, so both follow one pattern. Once the scanner no longer needs the smf header or `settings()`, they go.

In the constructor I keep the boxes in dialog order in `m_boxes`. I build `m_allOrder` by matching `kAllOrder` names against the table rather than by a widget lookup. Each box's stateChanged writes through `m_settings.change`. A `settingsShow` refreshes the boxes from the store. It sets `m_showing` while it runs, so the programmatic updates don't echo back as writes, and "All on"/"All off" still go through the normal path. The dialog also takes the main window, held in a QPointer in case it goes away, to centre over and return to. Callers of the old one-argument constructor and of `settings()` need updating. Tests should pin down that toggling a box changes the stored field and that showing stored values writes nothing back.